The test for a write that waits in vain on a locked register is slow. It has to sit through the program's full busy timeout of 20 seconds before the write gives up. I want a way to make a register wait less, so the test runs quickly. The message a failed write gives should still report the wait that was actually used.

Right now every Connection calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds in its constructor. BusyText() builds its "more than N s" text from that same constant, and it uses whole seconds only. So the test has to wait the full 20 s, and a shorter wait could not be described even if one existed. I'll store the wait on the Connection, give Connection a SetBusyTimeout, and expose it through VerificationRegister. BusyText takes the milliseconds, and the connection offers a member that passes in its own value. That way the failure lambda in Write reports what this register really waited, not the global constant.

Another option is a test-only override of the global constant. That would leak into every connection, so a per-connection setting is cleaner. For values that are not whole seconds, the text needs one decimal, so 1500 reads "1.5 s". Values that are whole seconds keep their old form. The test should set 1500 ms, check for the exact "more than 1.5 s; nothing was written" text, and check that at least that long actually passed. That last check pins down that the refusal came from the wait itself and not from failing at once. Any other callers of BusyText() still need a look.